In a batch run, each recording's bytes get decoded into frames several times over: once to check the recording, once for the display stretch, and once for the beat-by-beat analysis. Each pass allocates and fills a fresh vector. A recording should be decoded once per file, and the caller should be able to reuse one buffer across many files.

Today the work-area overload of analyse_every_beat takes the raw bytes. It calls reset_store, then calls decode_frames into a vector owned by SeriesWork, then works out frame_count. Probably the batch code also decodes the same bytes for check_recording_bytes and for stretch_of, so one file is decoded up to three times. I'll change this overload to take a span of already decoded frames. SeriesWork then holds a span instead of its own vector. The overload without a work area still takes bytes and decodes them itself, so its callers stay as they are. Because frames now arrive from outside, the reset becomes reset_store_but_recording. Each stretch is copied whole into the recording before anything reads it, so there is no need to clear it.

The header comment has to name the decoding and the new reset. The batch caller needs to decode once, probably into a vector kept across files with the new in-place decode_frames, and then pass that span everywhere. The span is only valid while that vector lives and stays the same size, so it must not be resized during an analysis. Inputs shorter than samples_per_reading frames still return empty. A test should pin down that the in-place decode into a kept vector matches a fresh decode, whether the vector held more samples or fewer before, and including a partial frame at the end.